Step attributes are declared twice today: once as rows of the persistence table (accessor name, member name, string key, default) and again as hand-written members such as refTemp_ and timePeriod_. The two can drift apart. Each attribute should be declared once, with its type and default, and callers should reach it through accessors rather than raw fields.

Right now KPRC_ANNEALSTEP_ATTRIBUTES lists refTemp and timePeriod as rows carrying an accessor name, a member name, a string key and a default. The class body then declares refTemp_ and timePeriod_ again, with the same defaults kprC_UNSET and 0.0. Nothing ties the two places together, so a row and its member can differ in default or name. The string key only repeats the accessor name, and the row cannot hold a type, which is why the member has to exist. I am changing the row form to type, name and default. That lets CLS_PERSISTENT produce the member and the getter/setter and use the name as the key. It is better than keeping the members and checking them against the rows, since this way there is nothing left to keep in sync. The "reference temperature" comment moves above the macro, because the member it described goes away.

Every table has to change the same way at once. That includes the thermal rows and probably the shared group macros such as KPRC_INCREMENT_ROWS. Callers that assign raw fields, like the step-description tables and the rule tests, must move to setter calls, for example timePeriod(2.5). SetMatrixSolver is also renamed to matrixSolver. Tests should pin down three things: the defaults kprC_UNSET and 0.0 survive, the persisted keys stay "refTemp" and "timePeriod", and the version 831 round-trip still works.